Receive worker threads are named only once they start running, so there is a window after a connection is reported where a debugger, ps -L or a test sees them under a generic name. They should carry their worker name as soon as they exist.

Right now Receive_Thread names itself with pthread_setname_np on pthread_self() as its first step. startLocked spawns worker_ with std::thread and returns, and the caller goes on to report the slot up. Nothing orders that report against the new thread's first instructions. A test that lists threads right after a connection can therefore still see the worker under its inherited name, and so can a debugger attached at that moment. The fix is to do the naming from the creating thread. Right after constructing worker_, I call pthread_setname_np on worker_.native_handle() while still in startLocked. That makes the name visible before the slot is published, whatever the scheduler does.

Keeping the in-thread call as well would be redundant, so I drop it. Naming another thread by its handle is a Linux/glibc form, which the existing call already assumes. kWorkerThreadName must still fit the kernel's short-name limit, or the call fails silently. The return value stays ignored, as it is now. A test should open a connection and immediately check that the new thread is listed under the worker name, without sleeping or polling.